The ink object draws nothing of its own in the legacy viewports. Only the orb object shows the "TESSARONORBINK" mark lines there, and that drawing code lives inside the orb object. The ink object should show the same mark in the mark colour, sized to the object, so both objects look alike in legacy viewports.

Today OrbObject::Display does the legacy-viewport mark drawing itself. It sets the graphics window transform to the node's object TM and sets LINE_COLOR to orb::kMarkColour. It then asks orb::markLines for the segment endpoints at the orb's radius with scale 1. Finally it walks the vector in pairs, sending each pair to gw->segment. The ink object now needs the same drawing with its own mark text, and copying the loop would leave two copies to keep in step. I'll move it into a free function in the tsorb namespace, next to MarkItem, which already turns markLines into lines for the Nitrous path. The function takes a GraphicsWindow reference, the transform, the size, the scale and the text.

OrbObject::Display then becomes a single call and no longer needs the MarkGeometry include. InkObject's display will call the function with its radius. The i + 1 < size guard has to stay so an odd-length vector never reads past the end. A test should check that Display on a recording graphics window emits one segment per pair, with the transform and colour set, and that a trailing lone point is dropped.